Several test files each carry their own copies of small file helpers and of the "meter holding stored records" fixture. The copies have drifted apart. One builds from all the shared vectors, another takes a count. One ignores a failed write and still reports records as stored. One writeFile returns nothing. The tests should share one fixture and one set of file helpers, and each should behave the same way everywhere. A failed setup write should show up as a test failure instead of passing silently.

At the moment the fault tests define a StoredRecords(int n) that sets count from n and then calls writeFile, ignoring what it returns. Its simOptions() hard-codes the delay. The CLI records tests define a default-constructed StoredRecords that writes through a QFile, along with its own kWireTime constant. The saving tests have a writeFile that asserts inside a void helper, so a failure there only ends that helper, not the test. I want one StoredRecords in the shared record-fixtures header, next to downloadRecords. Its count stays 0 until writeFile succeeds, so the existing ASSERT_EQ on count catches a record file that could not be written. I'm keeping the n-taking constructor because the fault tests need arbitrary sizes. The CLI test can pass readingVectors().size() explicitly.

readFile and writeFile move into a shared Files.h, which this header includes. I'm assuming writeFile there returns bool, as the fault tests' copy does, and the Files.h contents still need checking. Because of that, the saving tests switch to ASSERT_TRUE(writeFile(...)). kWireTime moves alongside, with its explanation about the 9600-baud reply time. simOptions() then composes "--record-file" from it, and downloadFrom in the CLI tests uses simOptions(). Each file that used to define these helpers drops its local copy and includes Files.h.